After a remote build sends its command file, the server's time and size of that file are not recorded. The item is saved with a default time, its seconds unknown and no size. The next transfer then has nothing to compare against. It must ask the server again, and cannot tell our own send from a change someone made on the server.

With FTPUpdate on and a UNIX host, the build should record the file's server time and size right after the send, the way an ordinary transfer does. Where the time cannot be read, the record should say it is unknown rather than carry a default.

Today `ExecuteRemoteCommandFile` uploads the script and the command file inside `RunWithReconnect`, then fills in `result`. It refreshes the local time and sets `RemoteModTime` to `DefaultItemTime()`, `RemoteSecondKnown` to false and `RemoteSize` to -1. The comment explains why: no listing follows the send, and reusing the previous transfer's time would look like a change made on the server. That is correct as far as it goes, but it leaves the command file as the one sent item with no server time. Under FTPUpdate it also stores a default time, not the unknown-time marker that tells the next send to ask first.

The fix is to read the time on the same connection, right after `PutFile` of the command file. I put this in a small helper, `ReadSentFileTime`. It only acts when `g_bFtpUpdate` is set and `v.hostType` is "UNIX". It asks MDTM through `ReadRemoteFileTime` and gives up on any code other than 213. FTP errors are swallowed unless `ConnectionLost()` is true, in which case they are rethrown so the reconnect logic can handle them. On success the item gets the MDTM time, `RemoteSecondKnown` true and `RemoteTimeListed` false. Its size comes from the local file through `std::filesystem::file_size`, or -1 if that fails.

MDTM is often UTC, while some servers list in local time, and the rest of the code compares against listing lines. So I also list the remote folder, take this item's lines with `ItemListingLines`, and let `ZoneOffsetOfLines` work out the offset. That function returns nothing unless the listed time is real, the unit is above 0 and below 86400, and the offset is a multiple of 900 within 14 hours either way. When it finds an offset, I shift the time onto the listing clock and mark it listed. Otherwise the time stays on the MDTM clock with `RemoteTimeListed` false, which is the case `RecordsMdtmClock` recognises. A listing error that does not drop the connection just leaves the MDTM time in place.

I considered the deferred route the transfer code uses, which asks the time together with the next data-connection command. It probably does not fit here: after the send comes rexec, not another command on this connection, so reading at once is simpler. Listing alone is also not enough, because listings often lack seconds.

In the caller, a `sent` flag is set once the command file's `PutFile` returns. A working copy `own` starts from `v.item`, with `RemoteUnknownTime()` under FTPUpdate or `DefaultItemTime()` otherwise. `result` takes time, seconds-known, size and listed from `own` only when `sent` is true. Otherwise it takes the same unknown-or-default time, seconds unknown and size -1. `RemoteTimeUnit` is reset to 0. I need to confirm that `RemoteStatus.h` declares these helpers and that `<filesystem>` is included.

Tests should cover five cases. First, a UNIX host with FTPUpdate that answers MDTM 213 and lists in UTC: the MDTM time and the local size are recorded, seconds are known, and the item is marked listed. Second, a server whose listing is a whole number of hours off MDTM: the stored time carries that offset. Third, MDTM refused or a non-UNIX host: the unknown-time marker and the size `v.item` carried. Fourth, FTPUpdate off: the default time. Fifth, a connection lost during MDTM or the listing: the error propagates rather than being taken as "time unknown".